When a query is aborted but the MySQL server never answers the cancel (it is frozen, or the network is broken), the statement keeps waiting on the socket indefinitely. An abort should instead end such a statement from the client side within a bounded time. The connection should then open a fresh session for its next command.

Today MySession only registers a canceller with the token, one that runs kill_query against the target. If the server does not honour that kill, nothing ever wakes the thread blocked in the MySQL client library. The token is gaining a link breaker that is run after a grace period when the stop has not been taken back. Each session has to supply one. For MySQL the simplest cut that never blocks and never frees anything is ::shutdown(fd, SHUT_RDWR) on the socket from mysql_get_socket. The blocked read then fails and the library returns an error. I prefer this to closing the fd, which would race with mysql_close and possibly with fd reuse. I only register it when a cancel token exists and the fd is valid (>= 0).

The ordering matters. The fd stays valid only until mysql_close, so the destructor must reset both the canceller and the breaker before free_result, close_stmt and mysql_close run. The token calls the breaker under its mutex, so the reset in the destructor cannot race with a cut in progress. The Postgres session needs the same treatment with PQsocket and PQfinish. A test should pin down that a stop which lands while a statement is running (a sleep) ends it with an error in bounded time. It should also check that a later query succeeds on a new session.